When a sound or page path points at a FIFO, a device or a socket, the user is told only that the file was not found, which is misleading. The message should say what the path actually names. Separately, a WAVE file should always get its format check, even when a current conversion of it already exists.

Right now ReportMissing always tells the user MissingFileMessage(path, kind). FileExists is meant to refuse anything that is not a regular readable file, FIFOs and devices included, so "not found" is wrong for those. The fix is to ask SpecialFileKindOf(path) for a name such as FIFO, device or socket. When it returns a name, the message becomes NotAFileMessage(path, what, kind). When it returns empty, the old missing message stays, and that includes folders, as the header comment says. The lookup has to run only on the failure path and must not open the FIFO or block on it. I still need to check that the helper meets that.

CheckSoundFile currently lets a WAVE path through at once whenever the AuCache holds a current conversion. It then skips CheckWaveFile, so the format question is never asked and max_wave_frames is never raised. The caller is dropping the cache and now converts straight to a target file. So the AuCache parameter goes, WAVE paths always go through CheckWaveFile, and the include and the AudioSoundWork call site change to match. Tests should cover three things: a FIFO or device path gives the not-a-file message, a folder still gives the missing message, and a WAVE path is always checked.